Notes on the desktop are too narrow, and the title bar looks wrong. The gradient strip ignores the note's colour, including when it is in alarm colour. The title text is plain. The notes list opens wherever the window system puts it. Notes should be wider, the title bar should match the note, and the list should open centred on the screen. The placement tests must follow the new width.

Note width is one shared constant in NoteWindowRules. The placement clamp keeps a note's left edge so the whole note stays on screen. The data-driven test for that clamp hardcodes the old width in its expected points: `1280 - 180` for both "left_beyond_the_screen" and "left_at_the_screen_edge". Once the width grows to 200, the clamp's upper bound moves. Those two rows must expect `1280 - 200`, with y still 200. The other rows, such as "hidden_parking_top", do not depend on width and stay as they are. I keep the literal arithmetic in the test instead of referencing the constant. That way the test pins the exact pixel bound, and a later width change shows up as a test change someone has to look at.

Alongside this, the title label becomes bold and narrower so it fits beside the grip. The title-bar pixmap becomes transparent so the note's normal or alarm colour shows through. ShowNotesList centres a freshly created list on the screen, but only when a screen is available. Those other changes probably need no new test data here. It is worth checking whether any other test assumes 180.